On the clock/scheduler page the layout is cramped. The "Вх. N" input checkboxes are squeezed 14 to a row at a narrow width and the output checkboxes are not much wider, so their captions are probably clipped. In the task-scheduler grid, narrow columns cannot shrink to their intended widths, and cell text gets cut off with ellipses or wrapped. I want every input and output caption fully readable, and the scheduler grid showing its narrow columns and full cell text as designed. The scheduler group should sit cleanly below the message-content group with no overlap.

Right now buildInfoGroup places the 16 CheckBoxInfoIn boxes 48 px apart and 46 px wide, 14 per row: indices 0–13 on the row at y 20 and 14–15 on the row at y 42. The CheckBoxInfoR output boxes are 58 px wide, 60 px apart, at y 44, inside a group box 70 px tall. A caption like "Вх. 12" or "Вых.5" plus the check indicator does not fit in 46–58 px, which is why the captions are clipped. Only the first four of each are visible at construction, and the rest are revealed later. The comment says inputs 15 and 16 stay hidden.

I want wider cells rather than a smaller font or shortened captions, because the captions are already as short as they can be. Eight per row at 84 px spacing and 80 px width fits the 692 px group: the last box ends at 8 + 84·7 + 80 = 676. The inputs then take two full rows at y 20 and 42, the outputs move to their own row at y 64, and the group grows to 92 px. That pushes everything below it down. The scheduler group now starts at 206, which is the old group bottom (202) plus a 4 px gap. It moves to 228 to keep the same gap, and its 230 px height stays. Whatever sits below the scheduler group, or the panel's overall height, may need another look.

For StringGrid3 the headers are hidden, because row 0 and column 0 act as header cells. Even hidden, the header views still apply their minimum section size, so narrow columns get widened. I'll set the minimum section size to 1 on both headers rather than hand-tune column widths around that floor. The cells also elide and wrap by default, so I'll switch the text elide mode to ElideNone and turn word wrap off. Any overflow then stays as plain text instead of an ellipsis or a second line.

A test should check a few things. No two visible checkboxes in the info group intersect, and every checkbox lies inside the group's rect. The scheduler group's top is below the info group's bottom. The original visibility pattern still holds: i < 4 and k < 4. Both header minimum section sizes are 1, the elide mode is ElideNone and wordWrap is false.